The main window still forwards document-file, recovery and picture commands such as Save, MLoadClick, MjpgClick and Herstel1Click through handlers of its own. These belong to their parts. The window should be thinner, with callers and tests reaching each command on the part that owns it.

Today TBasisMath exposes Save and MLoadClick even though the work is done by DocumentFile, which the window already exposes through Document(). In this test file, the Windows-1252 byte test and the loaded-document typing test call window->Save(path) and window->MLoadClick(). The loaded-document typing test already sets window->Document().chooseOpenFile, so half of that test talks to the part and half talks to the window. I am making the window a DocumentHost, meaning the parts reach back through that interface. Once that is done, the forwarding handlers on the window become dead weight. I would rather drop them than keep two ways to call the same thing.

Here that means switching both calls to window->Document().Save(path) and window->Document().MLoadClick(). The other test files need the same treatment for Pictures() and Recovery(). The tests should keep checking the same behaviour: the stored bytes, and that typing continues after Openen. They should now do it through the part's own handlers.